Cancelling a command that would load a new configuration should leave the window exactly as it was, but today it does not keep the zoom. If I zoom onto the spectrum (for example with Fit Spectrum) and then press Esc during the estimate, the record and status bar come back unchanged, but the view has gone back to the whole picture. The zoom should survive a cancelled command, and the view should return to the whole picture only when a command really replaces the data. Separately, painting the view should no longer be its own cancellable step with a "Cancelled" message.

Right now the view drops its zoom whenever a progress step that may replace the series or spectrum starts or ends. The old view test drives PROGRESS_READ, PROGRESS_ESTIMATE and PROGRESS_AVERAGE through progress at 0 and 1 and expects zoomed() to be false afterwards. A cancelled configuration still reports the start of its estimate, so the zoom is lost even though nothing was replaced. The test CancelledConfigurationLeavesRecordAndPicture does not notice because it never zooms first.

I would rather not add a "was it cancelled" check to that progress hook. Guessing from step names is the wrong signal. Instead the view returns to the whole picture only through an explicit call, showWholePicture, made when a command actually replaces the record. While a command changes the record, the view repeats its last picture, held through PictureHoldScope on CWelmoView. Where the view has grown, it fills the new area with its background. Holding the picture this way also makes the paint's own progress and cancel unnecessary, so I am dropping that machinery. The tests that go with it go too: CancelledPaintShowsThePictureBefore here, the paint progress-order and stopped-paint tests, and the test of a step reported inside a paint. setPaintProgress and its callers probably need a look as well.

In the cancel test I call fitSpectrum after loading and before settledPaints. That way pictureBefore is the zoomed picture, and both the picture during the step and the one after the cancel are compared against the zoomed picture. After the cancel I also assert that pictureView().spectrumZoom is still set. The comment should mention the zoom alongside the record and the picture. In the view tests, Fit Spectrum followed by showWholePicture should bring back the full picture. A held view should repeat its old pixels and show white in the newly grown area until the hold is released.